Several things in the rename window are wrong or missing today. The one-character boxes count UTF-16 halves, so an emoji gets split. Long before/after tables are silently cut at the line edit's default length. The preview says a rename will succeed when the new name is taken by a folder, although the run then fails. The preview does not follow files that appear or vanish in the folder. Preview columns cannot be sized and long names are hard to read. The failure box grows with its list. An unreadable settings file is quietly replaced by the defaults. Each of these should be fixed, and the tests should show that.

Today Text4 and Text5 are limited with setMaxLength(1). QLineEdit counts UTF-16 code units, so an emoji typed through a keyboard or an input method cannot be held whole: one surrogate half could be kept. Text1 to Text3 get the default maxLength, which is 32767, so a settings file holding a longer table loads cut, and the next save writes it back cut. Neither problem makes a sound. The test that checks maxLength() == 1 only confirms the cause, so I will change it to test behaviour instead. Typing "ab" into Text4 must leave "a".

For the boxes I will use helpers, chain::keepOneCharacter and chain::keepOneLine, and not tune maxLength. A maxLength of 2 would let an emoji through, but it would also allow two plain characters. A huge maxLength would fix the length but not line breaks. The new test sends the emoji as a single key press carrying text, which is how an input method hands it over. It also sets "!x" with setText and expects "!". The limit has to hold for set text as well as for typed text. The test also pins the save side. cp932 cannot hold the emoji, so Command4 must show the save error naming 「😀」 and must write no settings file, never a "?". For the long table, I write a settings file with lines of more than 40000 characters and check that both boxes load them whole. I then save with one extra character and read the file back through startUp.

The preview currently builds its statuses from the listing alone. A folder called a.ts is not in that listing, so "a!.ts → a.ts" looks fine, yet the move fails because moves never replace. I will give computePreview a predicate that uses the same test as the run, chain::nameTaken on the joined path. I prefer this to folding folders into the listing, because the listing should keep meaning "files to rename". The test expects CollidesExisting for that row and Renamed for "b..ts". After Command2, the failure must name the same row, a!.ts must still exist, and b..ts must exist.

For the folder following, I connect a QFileSystemWatcher's directoryChanged signal to the existing preview timer, so bursts of changes are debounced. Form_Load re-aims the watcher, and only at a folder that pathProblem accepts. The test creates b.ts and removes a.ts, and waits for the preview with QTRY_COMPARE. For the columns, the test checks that the header is Interactive and the elide mode is ElideMiddle. It checks the tooltip carries the whole name, and that a width set by hand survives a new preview. That last check matters, because a reset of the model could easily resize the columns.

The rename-failure message now carries the list as details too. The fake dialogs record a details field, and startReportsKeptFilesBeforeQuitting checks it. For the real box, I drive chain::WidgetDialogs::message with 30 lines and read the modal QMessageBox from a zero-delay timer. I compare its detailedText and require a sizeHint height under 400, so the list stays folded away.

Last, startUp now fills m_startNotes, and showNote shows those notes above any preview note. The test writes the file as UTF-8. It expects the note to name the settings file and no dialog to appear. After one save, it expects a .bak holding the original bytes and the note gone. The note disappearing probably depends on the save clearing the start notes, which I still need to check.